In the statistics grid, the duration column's minimum width is worked out from its own estimate of cell padding. That estimate can differ from what other grids use, so playing times can come out clipped or inconsistent with the rest of the app. Every grid should share one measure of how wide a cell must be to show its text whole.

Right now Stats::minimumWidths takes each column's header section size hint. For the duration column, it also measures widestTime(m_longest.at(c)) with grdStats->fontMetrics() and adds a padding value built locally from QStyle::PM_FocusFrameHMargin plus a few fixed pixels. It then keeps the larger of the two and converts it to twips. That padding formula is a guess at how the table view insets cell text. It is private to this file, so any other grid sizing columns to content either copies it or drifts from it.

I'm moving that measurement into a shared helper, cellWidthFor(view, text), in cellwidth.h, and calling it here. The QStyle include is then unused. The header hint still takes part in the max, so headings stay whole with room for the sort mark. Other grids probably want the same helper, which still needs a look. A test should check that the longest playing time fits its computed width without eliding.